The live test of the recovery service does all of the service handling inside its own test class. It launches the real marlin-recovery-service binary, waits for it to own its name on the system bus, builds the D-Bus proxy, sends the console output to a file, replays that output when a test function fails, and shuts the service down at the end. Other live tests will need the same lifecycle and the same helpers for reading the environment and building requests. I want that handling to live in one shared place that any live test can use, and this test should behave exactly as it does now.

At present TestServiceLive owns a QProcess, a QTemporaryFile and a counter of how much output it has already shown. Its startService merges stdout and stderr into that file rather than a pipe, because a pipe would fill up while the test is blocked in a call. It then starts the service binary under MARLIN_BINARY_DIR and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms for "com.marlin.recovery" to be registered on the system bus. initTestCase then creates ComMarlinDaemonRecoveryInterface with a 120000 ms timeout and checks that it is valid. cleanup seeks past the output already shown, reads the rest, and prints up to the last 20000 bytes only when QTest::currentTestFailed(). cleanupTestCase terminates the process and waits for it. The file-level helpers env and request are small, but any other live test would need exactly the same ones.

I am moving all of this into a LiveService class with a header that other tests can include. Its interface is start, stop, proxy, takeOutput and showOutputOnFailure, plus the static helpers env and request. This test then keeps one LiveService member, takes a pointer to the proxy after start, and the existing env and request wrappers just forward to the static versions, so no call site in the test bodies changes. I keep those thin wrappers on purpose, because renaming every use would add churn for no gain. I also considered a base test class holding the process. I rejected it because QtTest classes are QObjects with private slots, and inheritance would tie every live test to one fixture shape. A plain member composes better.

start returns bool rather than running QVERIFY itself. QVERIFY only returns from the function it is written in, so if it fired inside a helper, initTestCase would not stop. Letting the caller write QVERIFY(m_service.start()) keeps the failure tied to the test. That means start has to do its own bounded wait for the bus name instead of using QTRY_VERIFY, and it must fail cleanly when the process never starts. The destructor also needs to stop the process, so a skipped or aborted run does not leave a service running. That case matters because a QSKIP in initTestCase now returns before start is ever called.

The header includes the generated interface header, so this test drops its direct include of it and includes the new header instead. The build rules for the live tests probably need to compile the new source file together with each test that uses it. I still need to check that.

The test's own check stays in place: after stop, /home/marlin/marlin-recovery-service.log must exist. That confirms the service still writes its log when stopped through the helper. Running the existing test functions unchanged inside the live environment is the real check that the move kept the behaviour the same.